There is no way to work with a tag's memory from the main window today. The Tools menu gives the tag log, auto-read and firmware upgrade, but nothing for reading or writing the memory blocks of an ISO 15693 tag. Users want a Tag Memory window reachable from Tools (shortcut F8). It should pick up the UID of the tag currently selected in the tag log, and its position should be remembered between runs like the tag log's. While it is talking to the reader, the other command controls must stay off so their replies do not get mixed up.

Right now MainWindow builds the Tools menu with a Tag Log entry on F7. That entry lazily creates a TagLogWindow through tagLogWindow() and shows it beside the main window. On close, onClose() saves the log's placement into StoredSettings. If the window never opened this run, it falls back to the placement from m_startSettings. I want a memory window handled the same way: created lazily from the session and its prompt, seeded with a stored TagMemoryPlacement, and saved back in onClose with the same fallback so a run that never opens it keeps the stored value. The settings struct probably needs a tagMemory field next to tagLog, and the window class lives in its own file.

The real problem is sharing the reader. A memory read or write is a sequence of commands, and every answer that comes back belongs to that job. If the user presses another command button mid-job, its reply would be taken as part of the job. enableCommandControls(bool) is the single place that toggles m_commandControls. So I fold a flag into it: enable becomes enable && !m_memoryJobRunning. The window reports changes through a jobRunningChanged signal. When it fires I store the flag and re-run enableCommandControls with m_session->commandsAvailable(). That way, when the job ends, the controls return to whatever the session allows, not blindly to on. I prefer this to having the window disable the controls itself, which would fight with the session's own enable and disable calls. The signal is connected only once, at creation inside tagMemoryWindow().

To pre-fill the UID, showTagMemory asks the tag log for its current tag, but only if the log window exists. It uses the tag only when its family is ResponseFamily::Iso15693, since that is the only family whose memory this window addresses. It does this only when the memory window is not already visible, so a UID the user has typed is not overwritten when they press F8 again. I need to check that currentTag() returns an optional pair of family and UID as I'm assuming.

On close, the window's job has to be cancelled before m_session->end(), so a half-finished sequence does not send into a session that is shutting down. Cancelling may also emit jobRunningChanged(false) and re-enable controls, which should be harmless this late. Placement is read before the window is hidden, matching the tag log order, because hiding first might affect what placement() reports.

Tests should check several things. F8 opens the window with the selected ISO 15693 UID and ignores tags of other families. While a job runs, the command controls stay disabled even if the session says commands are available, and they follow commandsAvailable() again once it finishes. A run that never opens the window keeps the stored placement. Closing mid-job cancels the job.